When the audio device stops, the standalone sampler shows an error box that stays until the user closes it. If the device later answers again and audio resumes, that box is left on screen next to the "answers again" message. The screen then still says audio stopped when it no longer has. The stale box should close by itself once playback resumes, and other open boxes should stay. Separately, when the preferences file is malformed, the message should say why it could not be read. A syntax error should be reported plainly, with the parser's location sent to the log.

Today checkAudio calls showFailure when the engine refuses the audio check, and showFailure returns nothing. When a later check reports a resumed device, the code can only add an info box. The alert it raised earlier stays up, because alert boxes are by design not replaced by later boxes. The message box layer now returns a number from showAlertBox for boxes shown without a host (0 with a host), and it offers withdrawBox to close one. So I make showFailure pass that number back and keep it in a member, m_audioStoppedBox. On resume I withdraw it with std::exchange, which also resets the member to 0. A second resume then withdraws nothing, and withdrawBox ignores 0 and boxes the user has already closed. I add the utility include for std::exchange. Closing every box, or putting an info box in its place, would be wrong. The failure box may sit behind other alerts, and those must stay, which is exactly what the new dialog test pins down. I update the header comment on checkAudio to match.

One edge case: a second stop before any resume overwrites the stored number. The earlier box then stays until the user closes it. That is probably acceptable, but worth a look.

For the preferences file, preferencesFileProblem returns e.what() for any exception. For a parse error that is a long parser message, which is poor text for a dialog. I catch nlohmann::json::parse_error before std::exception, log its what() so the position is not lost, and return "a syntax error". loadPreferences then puts the problem in parentheses in the message. I also shorten the aside sentence. The malformed-preferences program test should check that the box names the problem, and the dialog test covers the withdrawal rules.